The launcher tests wait only for the launcher window to stop being visible after login, and then go on to bring it back from the notification-area icon or quit from the icon's menu. A window that is merely hidden does not prove the icon is there yet, so these steps can race and fail at random. The tests should wait until the launcher has gone to the tray.

In HidesComesBackFromTheIconAndQuitsWithEverythingSaved and QuitFromTheIconsMenuEndsTheProcessPromptly, the wait after each login uses WaitUntil(Hidden, launcher). Hidden probably only asks whether the window is no longer visible. The steps that follow, though, depend on the tray icon: restoring the launcher from it, or quitting from its menu. The hidden state and the icon probably do not appear at the same moment, so on a busy machine the test can act before the icon exists. The failure then looks like a launcher bug when it is really the test's own timing.

I will add a HiddenInTray predicate, probably in the shared test helpers, and use it at the three call sites: both waits in the first test (including the one after the crash-and-relogin) and the one in the quit test. It should check that the window is hidden and that the tray icon is present. Adding a fixed sleep would only make the test slower, and it would still be flaky. The failure messages stay as they are. I still need to look at how the icon can be found from outside the process, and whether Hidden has other callers that should keep its narrower meaning. That is why I am adding a new predicate rather than changing Hidden.